When a lending state is changed from the state dialog, the video list is refreshed differently depending on whether the main video window is open. With the window open, it reopens through the window and the current film's row is not restored. The list should reopen one way and keep the current row either way.

Today the state dialog's setup reads `dm->MainWindow`. If a `TVideoForm` exists, it calls its `ReopenList` and `RefreshCount`. Otherwise it remembers the current ID, calls `ReopenVideoQuery` with a close/open lambda, and then locates the ID again. That makes two paths that behave differently, and it ties the state logic to `UVideo.h` and the form class. The CD state dialog and both editors' `finish()` carry the same split. I want every one of them to go through `kit::ReopenListOn`. It takes the query, a wrapper that forwards the change to `dm->ReopenVideoQuery`, the key field name and the saved id. The reopen then stays inside the data module's own reopen hook whether or not a window is open. The form-based branch is dropped rather than kept, since it bypasses the module's hook.

I still capture the id only when the query is active and not empty. A null id should simply mean no locate, which `ReopenListOn` probably handles. With the form gone, the `UVideo.h` include can go, and a `using` for `TQuery` keeps the code short. I still need to check that the window's count display refreshes on its own after the module reopens the query, because `RefreshCount` is no longer called here. A test should change a state while a non-first row is current and check that the same ID is current afterward, once with the main window open and once without it.